When a table converter hits a record it cannot handle, the conversion still runs to the end and logs a normal record count. Conversion should be able to stop partway instead. The records already appended are kept, nothing is logged for the table, and the caller receives -99.

Right now ConvertTable reads each old record, asks converter.KeepRecord whether to copy it, and either skips it or appends it and renames its fields. After the loop it closes both tables, appends the count line to the log block and returns 0 or -99 depending on whether the new table was written. KeepRecord can only answer keep or skip, so a converter that has already shown the user why a table cannot be finished has no way to end the loop. The table gets logged as if it converted normally. I'll add a virtual Stopped on TableConverter that defaults to false, so existing converters are unaffected.

I call KeepRecord first and check Stopped right after it, before acting on the keep answer. That way a stop wins even if KeepRecord also returned true, and the current record is not appended. After the loop I still close both tables, so records appended so far are kept. Then, if stopped, I return -99 without building or writing the log line. That return comes before the written check, so a close failure doesn't change the result. The header comment for ConvertTable needs to list stopping as another -99 case. A test should use a converter that stops on the Nth record. It should check that only the earlier kept records are in the new table, that no log line is written, and that the result is -99.